Requests to the registry lose their dot segments: a path such as "/a/./b/../c" or "/short/.." is normalized by the HTTP layer before it is sent. The registry should receive the target exactly as the caller built it, so callers decide what is requested.

Today `Client::DoRaw` hands the URL to libcurl with no path option. libcurl removes "." and ".." segments by default, so "/a/./b/../c" reaches the server as "/a/c" and "/short/.." reaches it as "/". `Buildable` runs a similar check through `curl_url_set` with flags 0. That check probably normalizes the same way, although it only reports whether the URL parses. Callers that build paths on purpose cannot get those exact bytes to the registry. I set `CURLOPT_PATH_AS_IS` on the easy handle and leave a short comment explaining why. I also pass `CURLU_PATH_AS_IS` in `Buildable`, so the URL it validates is the same one the handle will send.

Rejecting or escaping dot segments on our side is the other option, but the goal is to forward the caller's target unchanged, not to change it. Unbuildable input such as "/a b" should still fail with "invalid registry request". The test clears the recorded requests, sends "/short/.." and "/a/./b/../c", and asserts that the registry saw exactly those two targets.